When a write to the probe is started and the check of the probe before writing fails, for example because the user cancels while the serial is being checked, the write should send no commands at all. It should finish with a failed result (zero in both words) and report no sensors written and no interval set. Rejected write items should be named by the sensor address or output number the probe refused, not by a position. The tests must pin down this behaviour and the exact command sent for a rejected sensor. Test reactions must also not outlive the locals they use.

The workflow tests drive CProbeWorkflows against a simulator. A poster records every posted message, and a test can attach a reaction that runs on each post, for example to clear m_flags.m_bRun or set m_flags.m_bStopRequest partway through a run. The write path has no test yet for a failed probe check before writing. I want one that cancels as soon as WM_PROGRESS_TEXT arrives with IDS_CHECKING_SERIAL. The request asks for sensors, clock with a changed interval, and modbus with a new address. The test then expects Sent() to be empty, WM_WRITE_FINISHED with w and l both 0, and no WM_CONFIG_SENSOR_WRITTEN or WM_INTERVAL_SET. Having several groups in the request matters: if any group still went out after the check failed, Sent() would not be empty.

Rejected write items are now named by the sensor address or output number the probe refused, and the message header comment is being updated to say this. That changes what goes on the wire in RejectedSensorAndOutputAreReportedAndTheWriteGoesOn. The command that followed the refused sensor used to be a bare "dtc". It now carries "1 33", and 33 matches the address reported in WM_CONFIG_SENSOR_WRITTEN. I update that expectation and leave the rest of the command sequence alone. I am not sure what the 1 stands for, probably a count. I should confirm it against the command builder rather than guess in a comment.

The second concern is reaction lifetime. OneCycleOrTwoPostTheReadingsOfTheirOwnCycle keeps its counter as a mutable capture inside the lambda. I could leave it there, but I want tests to be able to keep counters and state as ordinary locals. The reaction probably runs on the worker thread, so I make the local a std::atomic<int> and capture it by reference. A reference to a local is only valid until the test body ends. TearDown then resets m_workflows and the session, which may still post, and a post at that point could call a lambda whose referenced local is already gone. So TearDown must clear the reaction with m_poster.React(nullptr) before anything else. That gives every test the same protection, instead of each test remembering to detach its own reaction. The new write test captures only this, but the same ordering keeps it harmless too.

There are edge cases to pin down. The cancel must take effect before any command is sent, not after the first one. The finished message must still be posted, so the window leaves its busy state. No partial success messages may appear. The reaction checks both the message id and the string identifier, so an earlier progress line does not trigger the cancel too soon.

Outside this file, the write workflow has to stop when the check fails, build the refused-sensor command with its arguments, and report rejected writes by address or output number. The header comment now says the writing-progress count is the number of records being written rather than the probe's count. That is worth covering later if no test pins it yet.